The same mapping from GL depth-buffer format codes to their names is written out three separate times: in the overlay's format display, in the depth-format logging, and in the settings parser that turns a configured name into a format. If one copy gets a format added or corrected and the others don't, the overlay, the log and the config can disagree. There should be a single shared mapping that all three use.

In this file, FormatName switches on the format code and returns names for eleven values: GL_DEPTH_COMPONENT, GL_RED, GL_RGB, GL_RGBA, the 16/24/32 depth components, GL_DEPTH_STENCIL, GL_DEPTH24_STENCIL8, GL_DEPTH_COMPONENT32F and GL_DEPTH32F_STENCIL8. For any other code it writes "Unknown format: %d" into the caller's buffer. LogDepthFormat keeps its own table of the same eleven pairs and looks it up with NameOf. ChooseDepthBufferFormat lists eight of them in the opposite direction, from name to code. I'll put one code-to-name lookup in settings, call it DepthFormatName, and have it return null for codes it doesn't know.

In FormatName I keep the snprintf fallback, so unknown codes still produce the same text. The parser has to keep its longest-first search order, because "GL_DEPTH_COMPONENT" is a substring of several other names. So I'll keep that order as a list of codes and get each name from the shared lookup, rather than building a second name-to-code table. The shared table must still include GL_RED, GL_RGB and GL_RGBA, or the overlay and log lose those names. Tests should check that every one of the eleven codes maps to the same string as before, that an unknown code gives the "Unknown format" text, and that parsing "GL_DEPTH_COMPONENT24" returns 0x81A6 and not 0x1902.